The two-mark test dialog accepts any number for its origin and mark positions, but the settings reader at start-up allows only positions within the machine's travel. A value saved from the dialog can therefore be refused or replaced on the next start. The dialog should refuse what the reader would refuse. Because each row has one label over both its X and Y edits, a refusal should also name the axis.

Today ReadFields passes every field to FieldReader::Double with the bounds -1e300 and 1e300, so the dialog takes almost anything. The key range table for DoubleMarkTestConfig gives these positions a much narrower range, and that table is moving to ranges tied to the travel configured for each axis. A number the dialog stores outside that range probably gets refused when the file is read back, so the operator's value does not survive a restart. The fix is to look up each key with FindConfigKeyRange("DoubleMarkTestConfig", key) and get its bounds from ConfigKeyBounds against ConfigPath(appDir_). This way the dialog and the reader share one source for the range. Copying the numbers into the dialog would let them drift apart again, as they already have. A key with no table entry keeps the wide range, so nothing new is refused by accident. The position-limit detour dialog gets the same treatment.

The refusal text is the second problem. FieldLabelOf finds a field's name from its row label, so the X and Y edits of one row both report the same name. For rows with two edits I set kFieldNameProperty to the row label plus " X" or " Y". FieldLabelOf reads that property first. A test should check three things: a mark position beyond the configured travel is refused, a value inside it is accepted and reads back unchanged, and the refusal for a Y edit names "Y".